Deleting a frame is slow on large animations, and the cost grows with the animation, not with the frame. To make the deletion undoable, the program writes the entire animation to a private temporary file, and first copies the whole image in memory to do it. Only the deleted frame is ever brought back from that file. I want a frame deletion to keep just what its undo needs, so that deleting frames from long animations stays quick and light on disk and memory. Undo must still restore exactly the original animation.

Today `SnapshotWorkingImage` builds a scratch `TGIFImage` and `Assign`s the whole shared image into it. It carries over `OnProgress` and `EncodedDataCache`, then calls `WriteGifFile` on the copy. `TFrame` calls it for operation 2 (delete), and `Restore` later calls `RestoreFrameFromFile(image, TempFileName, FrameIndex)`, which reads frame `FrameIndex` out of that file. So each deletion pays for a full in-memory copy plus a full write, although undo only needs one frame.

I will give `SnapshotWorkingImage` an optional frame argument. With a frame, it builds a scratch image holding only that frame. The scratch image still needs the animation's header, because the frame is drawn with it (screen size, global colour table), so I assign `Header()` first. Then I add one new `TGIFSubImage` and assign the chosen frame into it. Sharing `EncodedDataCache` should let the encoder reuse the frame's existing encoded data. Without a frame, I want to drop the copy and write the shared image directly. That only holds if `WriteGifFile` leaves the image unchanged, which I still need to confirm. The helper alongside it that prepares images for saving now reports whether anything needs preparing, which suggests a direct write is intended.

The deleted frame then sits at index 0 of the file, so `RestoreFrameFromFile` needs a separate file index. It gets a `fileIndex` parameter that defaults to -1, meaning "same as index", so other callers keep working. `TFrame` records that index in a private `snapshotIndex_` and passes it on restore. There is one edge case: an empty frame has nothing to bring back. A file holding only that frame is probably not a reliable round trip, so for `IsEmpty()` frames I keep the old behaviour. I snapshot the whole animation and set `snapshotIndex_` to `frameIndex`.

Tests should show that deleting a frame and undoing restores the original animation byte for byte, for first, middle and last frames and for an empty frame. They should also check that a frame with its own local palette and an interlaced frame come back unchanged. The existing test that every command undoes to the original animation should keep passing.